In a t-string, a replacement field nested inside another field's format spec (for example `t"{x:{width}}"`) currently becomes its own Interpolation with captured expression text. Nested spec fields should behave as they do in f-strings: they only feed the spec's text and add no interpolation of their own. This keeps the parse tree matching t-string semantics.

Right now `finish_field` picks the node kind only from `is_template`. Every field in a t-string therefore becomes `Kind::Interpolation` and gets its `text` set from the normalized source between the left brace and `expr_text_end`. That includes fields parsed while we are inside a format spec. Those inner fields are not interpolations. They are evaluated only to build the spec string, exactly as in an f-string, so they should be `FormattedValue` nodes with no captured text. The parser already tracks `spec_depth`, so the fix is to treat a field as an interpolation only when `is_template` holds and `spec_depth == 0`. I'll use that one flag for both the kind and the text capture so they can't drift apart.

Tests should pin down a few cases. The outer field of `t"{x:{w}}"` is still an Interpolation with text "x" and its spec attached. The inner `{w}` is a FormattedValue with empty text. F-strings don't change. The debug `=` and conversion handling for outer fields works as before. Whatever consumes these nodes, such as a compiler or an AST dumper, probably needs a look in case it counts interpolations, though I expect it already handles FormattedValue inside specs.